The message box's answer and its icons are raw magic values today: 1 and 0 in fnd::MsgResult, and the picture names "l20071" and "l20072" retyped at each call site. I want named values so callers read clearly and cannot drift from what the box actually sets.

Right now FrmKVMSGBOX::ask and showEvent reset fnd::MsgResult to 0, and LblClick_Click sets it to 1 when index 1 is clicked. Callers such as exitAsked, LblShiJuanDel_Click and clearReviewList compare the result against 1. The cover code keeps its own private copies of the icon names, and other callers spell the strings out. Nothing in the code ties those literals to one meaning, so a caller could compare against the wrong value, or use the wrong picture, with no sign of it.

I'll put the two answer values beside MsgResult in the globals header, because that is where the answer already lives. The icon names become static members of FrmKVMSGBOX, since they belong to the box. In this file only the three assignments change. The values stay 0 and 1, so behaviour does not change. resetGlobals, the header comments and every caller should move to the names too. A test should check that a confirm click yields MsgConfirmed and any other close yields MsgNotConfirmed.